Rating, tags and author written into a large preset do not come back. The metadata reader only looks at the start of a file, so in a preset whose state runs past that point, anything written at the end goes unseen. The library lists, a fresh scan and the save window then show the old values or none. Written metadata should be read back at any preset size, and the preset should still load the same state. When a preset's layout means the metadata could never be found, the write should fail with a clear message and leave the file as it was.

The metadata reader probably reads only a fixed-size head of each preset file, so that scanning a large library stays cheap. The writer, though, seems to put the metadata element after the state, as the last child of the root. The existing in-place update test expects the updated element at child index 1, behind the other child. In a small preset both sit inside the head and nothing looks wrong. Once the state grows past the head, the reader never reaches the metadata. A write reports success, yet the library's lists after a rescan, `readPresetMetadata`, and the save window all fail to show the new rating, tags or author.

Making the reader read the whole file would fix the symptom, but it would throw away the reason for reading a head at all: scans that stay fast on libraries full of large presets. The better fix is to have the writer put the metadata element first under the root, ahead of the state. Then it falls inside the head whatever follows it. When an element is updated in place, it should end up at child index 0 with the other child, `Inner`, after it. There must still be only two children and no duplicate metadata element, and the older root attributes such as `presetTags` must stay untouched.

Putting the element first is not always enough. If the root's own opening tag carries attributes longer than the head, for example a huge `notes` attribute, the metadata still lands beyond what the reader sees. Writing it anyway would report success for data nobody can read back. In that case the writer should refuse with "Preset metadata would not be readable in this preset" and leave the file byte for byte as it was. That means checking where the element would land before anything is replaced on disk. The simplest check is probably to serialise the result and measure the offset against the head size.

The processor must still load the same state from a preset whose first child is now metadata. The existing test showing that writing keeps the state the processor loads suggests the loader already finds the state element by what it is, not by position. I still need to confirm that with the large files. Other code that reads the first child of a preset might assume a position and needs a look.

The tests should cover a bare processor preset and ones padded to 125 KB and 2 MB with a long `Sketch` child after the state. For each one, set a rating and tags on the library entry and call `writeEntryMetadata`. Then check the values through `readPresetMetadata`, through a fresh `PresetLibrary` scan, and through a `KV41Processor` that loads the file and must produce the same state text. A helper that writes such a preset, padded to a given size, keeps this one loop. The refusal test should build a root whose attribute alone is as long as the head and assert both the error text and the unchanged file contents. A save window test should confirm that a 125 KB preset opens on the rating, tags and author written into it.

Around this, other test files share fixtures. The row helpers move to a support header, and the held scanner becomes a probe attached to a plain library, so the tests can also cover a library destroyed while its scanner is held in a read. One wait also needs to include `!library.isDeleting()`, so lists are compared only after a delete has finished.